The stats, mtf and nps commands print only tab-separated text. Scripts and pipelines that consume the results have to scrape that text, and they cannot tell which image, parameters or DICOM header produced a number. We need a `--format json` option on these three commands. It should emit one self-describing line per input. NPS also needs a user-selectable Hamming window scaling (`--hamming-scale`, amplitude or power).

The per-command option table kCommandOptions decides which options each command accepts. Right now stats accepts nothing, mtf accepts direction, lines, psf-width, points and table, and nps has its own list. Any `--format` or `--hamming-scale` on the command line would be refused there before the runners see it. So the table needs "format" for stats, mtf and nps, plus "hamming-scale" for nps. Window gets neither, because its output is a rendering setting, not a measurement.

The actual JSON building lives in the runners and in a shared helper: wantsJson, resultLine, inputIdentity and imageParameters. Validating the value text/json belongs in wantsJson, not in this table, because the table only lists option names. Main also has to skip the title even for stats when JSON is on. Tests should pin down a few things. `stats --format json` is accepted. `window --format json` is still rejected. `--hamming-scale` is refused outside nps. An unknown format value errors out.